ESC & (define user-defined characters) isn't understood. Its per-character width and dot data get read as ordinary bytes, so they turn into garbage text and stray commands. ESC % and ESC ? are skipped with "none defined". The decoder needs to frame the definitions properly so they can be printed in place of the characters they replace.

Right now the stream decoder treats ESC & as a fixed command at most, with nothing after it. But on the wire, each character from c1 through c2 is followed by a width byte x and then y·x bytes of dots, so those bytes leak into text. The header alone doesn't say how long the rest is: each definition's length depends on its own x. So a one-shot block length won't work. Instead I'll keep state in the decoder: when followRow sees DefineCharacters with accepted y, c1, c2 and c1 ≤ c2, it records c2 − c1 + 1 characters left and the height y. While characters are left, evaluate frames each definition before its usual dispatch.

maxUserCharacterWidth is 12, one standard-font cell. A wider x is completed after one byte, and its x·y data is announced as an ignored block, so the stream still stays in step. I need a new frameUserCharacter and completeUserCharacter, plus two members. finish() must clear the count.

Tests should pin down a few things:
- multi-character framing
- the wide-refused block length
- no expected definitions when c1 > c2
- text resuming right after the last definition.